The network manager's calls give no useful account of what went wrong. A failed join, scan or access-point start returns only a bare code, or an empty list. The caller cannot tell a missing tool from an interface that does not exist or is not Wi-Fi, or from a refused passphrase. Every call also blocks the GUI thread, and there is no guard against two operations on the same interface running at once.

Wanted: each call reports why it failed, in words, and carries a time limit. Operations on one interface are serialized. Scanning, joining and starting an access point can run asynchronously, with signals when they finish. The caller also gets networks deduplicated and ranked by strength.

Today each public method starts with NetBus::beginCall(). It resolves a name through usableName(), which only checks that the name is well formed or picks the default. Then it calls the driver. When anything fails, the caller sees NoInterface, LinkTimeout or an empty list. A typo in the interface name, an Ethernet name given to a Wi-Fi call, an SSID containing a newline and a passphrase that is too short all collapse into the same few codes. startAccessPoint alone checks that the name is a real Wi-Fi interface. It does that inline by searching interfacesOfKind.

I want one per-call object that replaces beginCall. It should carry a deadline, record the most precise reason seen along the way, and give the interface a hold so two operations on it do not overlap. That object is NetCall. I give each kind of operation its own limit. Queries get 5 s. Joins, scans and changes get 15 s. The access point gets 40 s, because the service's access point may wait up to 30 s before dnsmasq. A single resolve() replaces usableName at the entry points and records NoSuchInterface or NotWifi before any tool runs. The new check on the name is that it is an interface of this machine. The old check was only that it is well formed. stopAccessPoint keeps usableName, so a stop on a vanished interface can still clean up. Lower layers record more precise reasons: the tool table records ToolMissing when no alternative exists, and the access point module records a hostapd or dnsmasq start failure. Where nothing more precise was recorded, reasonOf() maps the result code to a failure reason, and reported() and concluded() finish the call with a success sentence.

Some edge cases need care. startDhcp and stopDhcp keep their rule that an empty name means no interface: no default is picked. A name that is given but does not exist reports NoInterface, and an empty name still reports DhcpFailed. In connectToAp the SSID and passphrase checks must still happen before anything is stopped. They now record InvalidPassphrase, with a specific sentence for the SSID. startEthernetInterface reads the carrier file, so "no cable" becomes a success message rather than a silent wait. A failed hold returns the operation's failure code rather than running anyway. stopAccessPoint announces that the access point is down even when stopping failed, so watchers do not keep a stale state.

For async work I would rather not spawn a thread per call. Instead, a NetManagerState attached to the manager queues jobs per interface name, with the name resolved at submit time. Each job runs the synchronous method, then delivers the result and NetCall::last() back to the manager's thread, where the finished signal is emitted. The jobs capture the state directly, because the destructor calls shutDown() and waits on them. WifiAp and QList<WifiAp> must be registered as metatypes to cross threads. connectNotify and disconnectNotify let the state watch for link and network changes only while someone listens. The constructor also clears stale runtime files.

The scan table in another file currently deduplicates by SSID plus encryption, skips hidden networks and sorts by strength. I am moving that logic into NetworkManager::networksIn, with optional cell counts, so that GUI code and the service share it. The first cell of a network only sets its count, and later cells replace it when stronger. This keeps an open twin of a protected network visible as a separate entry. The sort stays stable.

Tests should pin several things down. resolve() should reject both a nonexistent name and a non-Wi-Fi name without running any tool. Each failure should carry the expected reason: a missing wpa_supplicant gives ToolMissing naming the tool, and an invalid passphrase leaves the link untouched. networksIn should produce the same order and counts as the old table. The async signals should arrive with the right interface name. linkChanged and wifiNetworkChanged should fire from service signals without any tool running.